The pacer that steps in when a "waiting" present doesn't actually wait for the retrace makes that call from a run of quick presents in a row. One slow frame resets the run, so a swap that never waits, like an ignored OpenGL swap interval on Xvfb, can go undetected. A short burst of quick presents after a late frame on a swap that does wait could also be misread. The call should rest on the typical interval between presents, not on an unbroken streak.

Today `afterWaitingPresent` counts presents that come less than three quarters of a `period()` after the last one. Any present at or above that resets `quickPresents_` to zero. `pacing_` is recomputed on every call that gets past the early return as whether that count has reached six. The decision therefore depends on one slow interval (it undoes the whole count) or on a few fast ones in a row. A swap that waits can still put out a short burst of quick presents after a late frame. A swap that doesn't wait is interrupted by any frame that takes long to render. I will keep the last 16 intervals in a ring. `intervals_` indexed by `seen_` modulo 16 replaces `quickPresents_` in the header, which also needs `<cstddef>`. I will set `pacing_` from the median of a sorted copy (`nth_element` at index 8) being under nine tenths of a period.

A median ignores a burst or a stall shorter than half the window, so no streak logic is needed. Until 16 intervals exist, `pacing_` is left as it is. The window size appears both as `IntervalsKept` and as the array bound in the header, so the two have to be kept in step. A test should pin down three cases. A waiting swap with an occasional catch-up burst must never start pacing. A non-waiting swap with scattered slow frames must start. Nothing is decided before 16 intervals.